In the "Control Properties" dialog, the caption lines and the command string keep at most so many characters. A Ctrl+V paste that runs past the limit already takes what fits in place of the selection and says how much was not taken. A middle click, which pastes the primary selection, does not follow that rule. It probably takes nothing, or leaves the field in a state the user did not ask for. A middle-click paste into these fields should behave like Ctrl+V: take what fits where the user clicked, and say what was left out.

Today `OnPaste` handles the clipboard paste event. It works out which field the event came from and that field's limit: `kIFCaptionLength` for the four caption lines and `m_commandLimit` for the command string. It reads the clipboard and counts the characters that stay outside the selection. If everything fits, it skips and lets the toolkit paste. Otherwise it replaces the selection with what fits and shows the message. A middle click takes another route. It pastes the primary selection, and that paste does not seem to pass through this handler, so the limit check never runs.

To cover middle clicks, I bind `wxEVT_MIDDLE_DOWN` on each caption field and on `m_commandText`, and paste the primary selection there by the same rule. I do not want a second copy of the logic, so I split `OnPaste` into pieces both paths can share. `FieldLimit` returns the limit and the name used in messages. A small `ClipboardText(primary)` helper reads either the clipboard or the primary selection, and it always resets `UsePrimarySelection(false)` afterwards so later Ctrl+V pastes are not affected. `TakePaste` puts what fits in place of [from, to) and reports any overflow. The other idea the code suggests is to let the toolkit paste and then trim the text in a text-changed handler. I reject that because by then the toolkit has already dropped or mangled the text, and nothing could tell the user which part of the paste was lost.

The middle-click handler has to find the position under the pointer rather than use the selection, because a middle click pastes where it clicks. Inside `TakePaste` I now set the insertion point after the inserted text, at `from` plus the smaller of `room` and the pasted length. That matches where typing would leave the caret. A paste that fits returns before the message. Room is never negative, because `limit > kept` guards the subtraction. If the field is already full, nothing is taken and the message says so.

The header comment and the declarations need updating, along with a forward declaration of `wxMouseEvent`. I also need to check whether the fields already have other middle-button handling that this binding would interfere with.

The test gains a `middleClick` column with three new rows. The first pastes 12 characters after the 6-character caption "  Lamp", where only the first 4 are taken. The second pastes 3 characters that fit and must show no message. The third pastes 80 characters after "HOME" in the command string, where 71 are taken. The existing Ctrl+V rows keep their expectations. There is one trap. When the field takes focus it selects its own text, and that can claim the primary selection. So for middle-click rows the test must offer the text only after the dialog is open and the field is focused. I wrap that step in an `offer` lambda that switches to the primary selection, sets the data, and switches back. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an `ASSERT` cannot return from a lambda in the enclosing test.

For the click itself, the test moves the pointer to a point 20 pixels inside the field's right edge, halfway down, which is past the short text. It waits until `wxGetMousePosition` reports that point, then waits a short settle time so the field registers the pointer entering before the middle click. After the click, the test waits for the field to show the expected value and for the expected number of dialogs. It then saves and checks the written bytes, where the new text replaces `from` in the file.